When the log's writer thread ends without being asked to stop (for instance, a queued call runs ExitThread in it), pushers keep queuing work into a queue no one drains. They only notice once earlier items have waited long enough or piled up enough to trip the lag check. Until then, entries sit unwritten and pushers may wait for room that never comes. A writer that exits through its normal thread-exit path should be noticed at the next push, and at no real cost to the usual fast path.

Today `Push` learns that the writer is gone only through `Lags(previous == nullptr)` followed by a zero-timeout `WaitForSingleObject` on `writerThread`. The kernel call is deliberately kept behind the lag check. The cost is that an ended writer goes unnoticed until the queue already lags by ticks or by item count. `MakeRoom` is worse: it only loops on `Fits` and its timeout, so a pusher can wait out the whole room wait for a writer that will never free space.

Polling the handle on every push would cost a kernel call per log entry. I'd rather have the dying thread tell us itself. A fiber-local slot allocated in `Prepare` with a callback does that. `FlsAlloc` callbacks run at thread exit whenever the thread runs its exit code, so the writer sets the slot to the queue pointer (via a new `EnterWriter` call at the top of `WriterThreadProc`), and the callback just stores `writerEnded`. A push then reads one atomic first and falls back to the lag-plus-handle check only when the flag is clear. That fallback still matters, because TerminateThread and process teardown run no exit code. `MakeRoom` checks the flag in its loop and returns the existing `WriterEnded` result.

Edge cases: if `FlsAlloc` fails, the slot stays `FLS_OUT_OF_INDEXES`, and only the lag check works. `Prepare` still reports failure only for the event. `FlsFree` also invokes the callback for threads still holding a value, so the destructor must free the slot only after the writer has ended. The callback tolerates null. Tests should end the writer with ExitThread and confirm the next push returns false with no lag, and that a waiting `MakeRoom` returns early.